The verification bench test and the bench loop test each carry an identical copy of the helper that runs one bench mode to its end, tick limit included. I want a single shared helper so the two suites cannot drift apart and a change to how a mode is run lands in one place.

Today VerificationBench::RunMode sets state.benchModeCode, calls cycle.ToggleMeasure(), then ticks cycle.TimerMainTimer() while cycle.Running(), up to maxTicks (default 200000). If the run is still going at the limit, it toggles measure again to stop it and returns false. BenchLoopTest has the same body word for word. Both are small, but they encode a contract: when the run times out, it is stopped, not left running.

I'll replace both bodies with a one-line forward to veska::testing::RunBenchMode(state, cycle, code), declared in tests/support/BenchRun.h, and include that header. Neither caller seems to pass maxTicks, so I drop the parameter from the wrappers and probably let the shared helper keep the limit. That needs a quick check of the call sites. The shared helper has to keep the stop-on-timeout toggle and the false return. Whatever checks behaviour should confirm that a mode ends within the limit and returns true, and that a stuck mode leaves the cycle no longer Running.